When the game dies while saving the NAME.bad copy it keeps of a broken data file, leftover temp files for that copy stay in the data directory indefinitely. Loading a file should also clean these up, the way it already does for the file's own stale temp files, so the directory does not accumulate junk.

Right now DataFiles::Load builds the path from dir_ and name. It calls RemoveStaleTempFiles on that path before ReadDataFile, so temp files left by an interrupted save of NAME itself are cleared. The game also writes a NAME.bad copy of a broken file. If that write is interrupted, the temp files beside NAME.bad are probably never matched by anything, because the cleanup only looks at the exact path it is given. They just pile up.

The simplest fix is a second call to RemoveStaleTempFiles with path + ".bad" in the same place, before the read. Load is already the point where stale temps are swept, so I keep it there rather than adding a separate sweep. The early return when dir_ is empty still covers both calls. The function's header comment should mention the .bad copy too. I still need to check that RemoveStaleTempFiles handles a base file that does not exist, since NAME.bad is usually absent. A test should leave temp files for NAME.bad, call Load, and confirm they are gone while NAME.bad itself and NAME's data are untouched.